In ThreadQueue, the code that pops the oldest sent task, runs it with the mutex released, drops its captures before relocking, and continues exists twice: in take() and in waitRunningSent(). The copies already differ, since only one explains why the task is cleared unlocked. One shared, documented step is wanted, so future fixes cannot miss a copy.

Today take() and waitRunningSent() each hold a std::unique_lock on mutex_ and, whenever sent_ is non-empty, run the same steps inline. They move the front task out, pop it, unlock, call it, set it to nullptr so its captures are destroyed with no lock held, relock, and continue. The ordering is the part that matters: running or destroying a task under the lock could re-enter the queue or take other locks. Only the take() copy has the comment that says so.

I'll add a private member that takes the caller's unique_lock by reference, runs the oldest sent task with the lock released, and returns with the lock held again. I'll declare it in the header with a comment stating that contract. Passing the lock in rather than locking inside keeps each caller's loop and its condition checks under the same lock. Behaviour should not change. Existing tests should still show that sent tasks run in order from both paths, and that a task can call back into the queue without deadlocking.